When R(t) is very near 1, the exact reliability class can only give 1 - R(t) by subtracting, and that loses every significant digit. The comparison and importance paths need the unreliability with its relative precision kept. It should be exact from the failing side and cost no allocation, as Reliability already does.

Reliability(t) walks the decisions in order. Each slot's value is the fails-weighted low child plus the works-weighted high child, with kFalse set to 0 and kTrue set to 1, and the root's value is the answer. Callers that want 1 - R compute it by subtraction. When the most-failing element has 1 - p around 1E-12, 1 - R may be near 1E-24, and subtracting from 1 leaves nothing. The same recursion with the terminal values swapped, 1 at kFalse and 0 at kTrue, sums the failing mass directly. Each step is a convex combination of non-negative terms, so it keeps relative accuracy.

So I'll factor the loop into a private Evaluate(t, failed_value, working_value). Reliability and Unreliability become one-liners over it, and the stack buffer bounded by kMaxLiveValues stays, so nothing is allocated and two threads can still share one diagram. FrontierDiagram gets a matching Unreliability that calls DiagramUnreliability. AddExact fills comparison.unreliability. Tests should check that Unreliability equals the importance unreliability and DiagramUnreliability exactly, and that it is within 1e-12 relative of a brute sum over failing states at such a tiny t.